The installer builds its shortcut folders with its own private loop, which makes each level as rwxr-xr-x and treats a file in the way as success. The shared directory-chain helper always asks for 0777, so the installer cannot use it. Let callers choose the mode a created folder gets, so the installer can share that code and fail when a level is not a folder.

Today CreateDirectoryChain makes each missing level by calling mkdir with 0777, cut down by the umask. When mkdir fails, MakeLevel accepts the level only if IsDirectory says it is a folder, so a file in the way fails. The installer keeps its own MakeFolders. It calls mkdir with 0755 and lets any EEXIST through, so a plain file sitting in the path counts as a folder. It duplicates the chain logic only because it needs a different mode.

I add a mode parameter that defaults to the current 0777 as a named constant, so existing callers keep their behaviour. MakeLevel passes the mode to mkdir. It also saves errno around the IsDirectory check, so a caller can still report why the level failed. The installer then drops MakeFolders and calls the helper with 0755. The header comment should state that a level existing as a non-folder fails. Tests should pin down three things: a created level gets the requested mode under a known umask, a file in the path makes the call return false, and errno keeps the mkdir error after a failure.